When a service run or single run imports successfully but the CSV export upload fails, the health reporting for that run never hears about it. Only the activity message says so. An unattended run should have a failed upload show up in its health record as a write failure, so monitoring can see it.

FinishCsvRun returns early when nothing was imported or CSV export is off. Otherwise it calls RunCsvUpload, shows "File upload succeeded." or "File upload failed." through ShowActivity, and returns the result. The run-health work is wiring a RunHealthSink into AppContext and reporting counters, slots and facilities from the import loop. It has no signal for this last step, so a run whose upload failed probably looks clean in the metrics. The simplest fix is to call ReportFailure with RunHealthSink::Failure::Write when uploaded is false, right beside the existing message. Failing to send the exported file is a failure to write the result, so Write is the natural category rather than a new one. I need the RunHealth.h include.

Edge cases: the early return means a run with no import, or with export disabled, reports nothing here. AppContext::health is null outside service mode and single runs. I still need to check that ReportFailure tolerates a null sink, as I expect the other Report helpers do. A test should pin down that a failed upload records exactly one Write failure, a successful upload records none, and the return value is unchanged.